Spreadsheet exports write their blank rows as nothing but separators, sometimes with quotes or spaces, for example ";;;;". The importer does not treat such a row as empty, so header detection that relies on blank lines picks the wrong line. Such rows should count as empty.

Right now `Zeilen::leer` is inline in the header and returns true only when a line's range has zero length. A spreadsheet's blank row, such as ";;;;", or one holding only quotes, blanks, tabs or line breaks, therefore counts as content. The header search in the analysis skips a preamble by finding empty lines, and it will now also skip lines that `leer` reports as empty, so it needs that check to be true for these rows. To answer it, `Zeilen` has to know its separator. I keep a copy of the separator passed to the constructor as `m_trenner` and move `leer` into the source file.

The new check walks the raw slice of `m_text` for the line. Wherever the separator matches, it steps over it as a whole, since a separator can be longer than one character. Any other character has to be a space, tab, quote, CR or LF, or the line is not empty. I use the raw text rather than `operator[]` so nothing is copied. An empty separator skips the separator match, and a zero-length line still counts as empty. Tests should cover ";;;" and "\"\";\"\"" as empty, and a row such as ";x;" as not empty.